The screen recorder's per-frame loop does more copying and GDI work than it needs to. Every captured frame is packed into a separate record buffer and then copied again into the output file, even when that file is memory-mapped. In the DIB-section capture method, the whole current frame is also copied into the previous-frame buffer. On top of that, the cursor is drawn each frame with DrawIcon, which creates and frees DCs and bitmaps on every call. These per-frame costs eat into the frame budget. The goal is less per-frame work with output that stays byte-for-byte identical.

Right now `Record` packs each frame with `compress` into `record.get() + kRecordHeadBytes`, writes the head, and calls `sink.Append`. The mapped sink's `Append` claims space, remaps the window if needed, and memcpys the record into its view. So every record is written twice: once into the scratch buffer and once into the file view. For `Type2`, `cur` points at the DIB section's bits, and at the end of each slot the code does `std::memcpy(prev, cur, F)`. That copies the whole frame every time. The other method just swaps pointers.

For the sink, I want a way to hand back writable room at the current position. I'll add a virtual `Place(n, err)` whose default returns nullptr with no error, plus a `Commit(n)` that advances `pos_`. The mapped sink's `Place` is the claim-and-remap half of today's `Append`. I'll rebuild `Append` on top of it so the two paths can't drift apart. In the loop, I ask for `recordCapacity` bytes, since the packed size isn't known until after compressing, and compress straight into that space. Then I commit only `kRecordHeadBytes + lastWords*4`. Claiming the worst case means the file can be claimed further ahead than before. That should be harmless, because `Finish` is documented to end the file right behind the last whole record, though I should check that it truncates to `Position()`. If `Place` returns an error, I skip both compressing and writing. The timing split needs care: time spent in `Place` counts as write, and `pack` starts after it. With mapping, the scratch `record` buffer is never used, so I allocate a single byte for it.

For `Type2`, a second DIB section lets me alternate the two: swap `cur`/`prev` and select the other bitmap into `memDc`. Then `prevOwned` isn't needed either. The first frame must pack against zeros, as it does today with the zeroed owned buffer. So I clear the other DIB before the loop. For 8-bit frames `F` includes the colour table, so I clear `F - kColourTableBytes` there, on the assumption that the DIB bits cover only the pixels. That bound needs checking against how `F` is computed. The `SelectGuard` restores the original object on exit whichever bitmap is selected at that point, which should be fine. The swap time goes into `timings_.copy`.

For the cursor, I'll prebuild an AND mask and an XOR image per cursor in the frame DC's format. Drawing on black gives the XOR image. Drawing on white and then XOR-ing with that image gives the mask. Each frame then does two BitBlts. Alpha cursors are blended by DrawIcon and can't be reproduced this way. So I'll only accept a stamp if it matches DrawIcon pixel for pixel on a few coloured backgrounds (grey, green, blue), compared with GetBitmapBits; otherwise I fall back to DrawIcon. The stamp size is at least 64 pixels, or twice `SM_CXCURSOR` if that is larger, so large cursors fit. The stamp for the cached cursor is rebuilt whenever the cursor handle changes, and the arrow's stamp is built once. `CursorPainter` now needs the frame DC, so I pass it `memDc`.

Edge cases to keep in mind: a `Place` failure must surface through `writeError` exactly as an `Append` failure does. Stamp creation failing should quietly fall back to DrawIcon. And a stamp blit clipped at the frame edge should still behave like DrawIcon, which the per-pixel check doesn't directly cover.

Tests should pin down several things. Recordings made through the mapped and unmapped sinks must be byte-identical, and so must `Type2` files before and after this work, including the first frame and 8-bit mode. The file length after `Finish` must equal the sum of the committed records. Rendering with a stamp must match DrawIcon for monochrome cursors, and alpha cursors must fall back to DrawIcon.